The progress window can only show totals, per-set rows and overall calibration. It does not show how my results change from run to run. It does not point me to the statements I keep getting wrong while feeling sure. There is also no way to take my kept answers out of the app. I want three things. First, a trend over my most recent runs: answers, marks per answer and marks lost per answer for each run. Second, a list of statements whose latest answer was wrong at fairly-sure or very-sure confidence. Third, an export of every kept answer to CSV, so I can study my history elsewhere.

Right now `ProgressStore::readFigures` opens one transaction and runs three readers inside it: `totals`, `statements` and `levels`. The `levels` reader groups answers by confidence and verdict, and inside its row loop it folds each group into `figures.calibration`. It adds to asked, answered, correct and wrong, and to the per-level counts through a small pointer table. Nothing reads answers per run, nothing reads the latest answer for each statement, and no call hands back every answer row. The trend, the revisit list and the CSV export all need data the store cannot provide yet.

The per-run trend needs exactly the same folding of confidence/verdict counts that `levels` does, just keyed by run. So I will lift that loop body into a helper, `addToTally`, and call it from both readers. A second copy would drift. The runs reader groups by run, confidence and verdict, and limits the runs with a subquery over `run` ordered by `started DESC, id DESC` with `LIMIT TrendRuns`. Each row also carries `SUM(a.marks)`, so the window can show marks per answer without recomputing the scores. The rows come back unordered by run. I will keep a `QHash` from run id to its index in `figures.runs` and append a `RunTally` the first time a run appears, with its start time taken from `r.started`. I also need to confirm that `TrendRuns`, `RunTally` and the new fields of `KeptFigures` exist in the figures header, and that `KeptAnswer` moves there from the store header.

For revisit, "latest answer" needs a definition. Answers are only ever appended, so the highest id per statement is that statement's latest answer. That is cheaper and less ambiguous than comparing timestamps. I join `MAX(id)` grouped by statement back to `answer` and `statement`. I keep only rows with verdict `wrong` and confidence of at least 2, so unsure and don't-know answers drop out. A statement answered wrongly earlier and rightly later is not listed. I order by time then id, descending, limited to `RevisitRows`, so a cap of 50 keeps the most recent. Then I reverse the vector so `figures.latest` runs oldest first; the window probably reverses it again for display. Both new readers join the same `BEGIN` … `COMMIT` snapshot, so every figure agrees with every other.

The export and `latest` both need to turn a row into a `KeptAnswer`. I will write one `keptAt(query, first)` that reads ten columns starting at an offset, and define the column list once as `KEPT_COLUMNS`, so the SELECT order and the reader cannot disagree. Two small helpers come with it. `outcomeOf` is the inverse of `verdictName`, with anything unknown mapped to don't-know. `timeOf` turns the stored milliseconds into a UTC time. `readAnswers` streams rows through a callback in id order, with each row's run id and set title. That way the keeper can build the CSV without the store holding every row in memory. It reports the same not-open and SQL failures as the other readers.

Edge cases: with no answers kept, both new lists stay empty. A run with no answers never appears in the trend, because the join goes through `answer`. A don't-know answer counts as asked but never as answered. A failure anywhere in the transaction still resets `figures` to empty.

Tests should check the following. Runs come out separately and in order; only the last 20 of 25 runs are kept. The latest answer decides revisit membership, and confidence 1 and don't-know answers are excluded. At most 50 of 60 wrong statements are listed, the most recent first. Marks per answer are cut toward zero, not rounded. An export round trip should reproduce every answer with its run and set title.